The idle-delay setting test that checks which choice a stored delay shows as is harder to read than it needs to be. Its table pairs optional strings with a branch that either stores or removes the value. I want a flat table of plain stored strings mapped to the choice shown, so the cases read at a glance and failures trace cleanly.

Today WithTheEntryTheStoredDelayShowsAsTheNearestChoice writes the autostart entry and walks a table of std::optional<std::string> to the expected label. For each row it either calls setData with the value or removeObject on IdleDelaySetting::key. It traces with value_or("none"). The optional exists only for the one "nothing stored" row. That row costs an if/else in the loop and a fallback string in SCOPED_TRACE. The other rows ("abc", "-60", "120", "1000", "90000") are just text the setting has to parse or reject.

I'll make the table plain strings and store every value through setData. The first row becomes an empty string that expects "5 minutes", the same as the other unparseable values. SCOPED_TRACE then takes the value directly. This changes what the row pins down. It no longer removes the key, so it checks that an empty stored value falls back to the default choice. Whether an absent key is still covered probably needs a look at the other tests in this file. The rest of the expectations, including 1000 mapping to "20 minutes" and 90000 to "1 hour", stay as they are.